Every number statement in an object block currently resolves its target the slow way on each execution. The keyword binding gives back the row, the field and the index, and then the record write works out where the element lives and which limits apply, every time. In scripts that run many such statements this repeated work is wasted. Plain number statements with no extra action should have their target element resolved once, when the keyword tables are built. The result must be exactly the same as today: the same bytes written, and the same values refused as not fitting, for every keyword of every object kind.

Today `Bind` stores a `KeywordBinding` of the row, the field it finds in the layout, and the index. A number statement then calls `Record::Set(field, value, index)`, which looks up the element's place and limits from the field and index on every write. The lookup result never changes after the table is built, so it is the natural thing to cache. I plan to give the binding a resolved element, made with `FieldElement::Of(*field, index)` inside `Bind`, and let the statement write through a `Set` overload that takes that element.

I fill the element only when the field was found, the row is `ValueKind::Number`, and `extra` is `ExtraAction::None`. Statements of any other kind, or with an extra action, still have work to do around the write, so they keep the present path and carry an empty element. I don't want the fast path to change what those statements do. The binding struct gains a fourth member, so brace initialisers elsewhere need it too. The `PlainKeyword` helper in the test is one of them: it must build the binding with a trailing `{}`. While I'm in `BuildTable`, I can reserve the keyword map from a count of the bindings: one per index of an indexed row, otherwise one, plus one for an alias. I can also reuse a single string for the indexed keywords. It is probably worth checking that the count matches what gets bound.

The risk is that the element path and the field/index path disagree. They could write different bytes, or accept a value that the other refuses. The limits live in more than one place: the row's min and max, the field's storage width, and the int32 range. So the test has to walk every kind and every row, and every index from `max(1, firstIndex)` to `max(1, lastIndex)`. It skips keywords that an earlier row already took, and bindings that have no element. For each binding that has an element, the test asserts that the row is a plain number statement and that the element's field is the binding's field. It then writes into two records filled with the same random bytes, one through the element and one through field and index. It uses values at and beyond the row's bounds, the 16-bit edges, the 32-bit edges and one past them, plus a random int32. It requires the same throw-or-not from both writes and identical bytes afterwards, and it asserts that more than 5000 writes were checked, so the test cannot pass by skipping everything.